The scan-files page keeps its own small layer of list-view helpers. There are thin wrappers that add a row with item data, read the row data back, read and set check state, and select all rows, and they sit beside the shared list helpers that other pages already use. Two ways of doing the same thing invite drift: a fix to one version does not reach the other. I want the masks, exclusions and junk-folder lists on this page to use the project's shared list helpers directly. Loading, editing, checking and search-gathering behaviour should stay exactly as it is.

Today the masks and exclusions lists, and the junk-folder list, are filled through AppendRow. That is only a forwarder to AddIdentityRow with its arguments reordered: columns first, data second. Row data is read back through RowData, which just returns RowIdentity. Check state goes through a file-local Checked, which compares ListView_GetCheckState against zero, and through direct calls to ListView_SetCheckState with a TRUE/FALSE conversion. None of these wrappers adds behaviour. They are aliases that hide the fact that the identity-based helpers are the real contract.

I'm removing the wrappers from the shared page file. AppendRow, RowData and SelectAll go. RowText and SelectedRows also leave that file, so they probably come from the common list helper header now. I need to check that its RowText still handles long junk-folder paths the way the old 1024-byte buffer did. In this file I call AddIdentityRow(list, data, columns) directly, use SetRowChecked and RowChecked for check state, and read row data with RowIdentity. I drop the local Checked. The alternative is to keep the wrappers and point them at the shared code, but that leaves the same second vocabulary in place that I'm trying to get rid of. The startup page is shedding its own AddRow/RowParam/Cell helpers in the same way, so converging on one set is clearly the direction.

The main correctness concern is argument order. AppendRow took the columns before the LPARAM and AddIdentityRow takes the LPARAM first, so every call site has to swap them. That applies to LoadFlagged, FillJunk, and the finds and shortcuts lists in the scan code. In FillJunk the third column stays std::to_string(rows[i].key) and the identity stays the index into State().junkRows.

Return values still matter. LoadFlagged and FillJunk only set the check when the returned row is non-negative, and that guard stays. RowIdentity replacing RowData should be a pure rename, because RowData returned it unchanged. Callers such as SelectedJunk, ListItemChanged and JunkRowsForSearch still bounds-check the index against junkRows.size() before indexing, and that protection stays in place. The loadingLists flag still brackets the fill, so ListItemChanged ignores the check-state notifications caused by SetRowChecked during loading, provided that early-out still sits at the top of the handler. ListItemChanged still decodes the new check state itself from LVIS_STATEIMAGEMASK, which is fine because it reads the notification and not the control.

Other places move along with this. The drive list uses SetRowChecked and RowChecked in SetDriveChecks, RefillDriveList and CheckedDriveRoots. The select and unselect menu commands call SelectAllRows. The scan code's DeleteRows helper and its unordered_set include go away, so whatever deletes result rows must now use a shared equivalent, and I need to check that. The page-internal header probably still declares the removed functions and needs trimming so nothing links against them.

For tests, I want to pin down a few behaviours. Loading masks and exclusions from the ini should give the rows in order, with the right check states and identities equal to their indexes. Toggling a checkbox should write the flag for the row's identity key and not its visual position. Editing a row should write back to the same key. JunkRowsForSearch should reflect the current checks and skip identities that are out of range. Loading must not trigger any ini writes.